When the monitor finds no COM port, the staff cannot tell a port that is missing or unusable from one that another program has taken. We want the port search to report which ports are locked by another program, so the cause can be shown to them. The serial header should also stop exposing termios and test-only failure hooks to every file that includes it.

Today OpenSerialDevice returns -1 in every failure case: the device is missing, open fails, or flock with LOCK_EX | LOCK_NB refuses. A refused lock does not tell me whose it is. flock conflicts between separate opens even inside one process, so a port this program already holds looks the same as one held by another program. I plan to record the (st_dev, st_ino) of each device locked here in a mutex-guarded set. When the lock is refused with EWOULDBLOCK, the device counts as held elsewhere only if it is missing from that set. If fstat fails, I claim nothing. The closing path has to remove the id again, otherwise a later failure would be misread. The new out-parameter defaults to nullptr so existing callers keep working. The monitor passes it through OpenMonitorPort and collects the held ports when FindMonitorPort comes up empty.

Separately, the header includes termios.h only for SerialSettings. I hide the termios inside a struct defined in serial.cpp behind a unique_ptr, with the three functions that use it as friends. This makes SerialSettings non-copyable, so any copies of it elsewhere need a look. The SerialStep hooks move to a testing header, and tests must include that header. Tests should pin down three cases: a second open from this program does not report held elsewhere, a lock taken by another process does, and reopening works after a close.